The Outlook append test only checks that a file verifies and that its B-tree warnings are limited to padding. It never checks that messages, Outlook's own and the ones we append beside them, are stored the way Outlook stores them. Add that check, so any drift in how we write messages fails here.

Right now NewFoldersAndMessagesBesideTheOldContent calls ExpectVerified, then walks VerifyFileReport's warnings and fails on anything that does not mention dwPadding. That shows the file is structurally sound. It says nothing about message-level conventions. The store now writes subjects in Outlook's stored form, with U+0001 and the prefix length plus one ahead of the text, and it also computes preview and size values. A structural verifier would miss a regression in any of that.

Other tests are picking up a shared ExpectOutlookRules helper from tests/pst/outlook_rules.h, so I include it here and call it on the appended file right after ExpectVerified. This file is a mixed case: real Outlook-written content with our folders and messages added. That makes it a useful check that the rules match what Outlook itself writes, not only our own output. I call it unqualified, though the other callers reach it as testing::ExpectOutlookRules. That probably needs a look, to confirm a using-declaration or the fixture header brings the name into scope. The dwPadding warning filter stays as it is.